A few test assertions, such as the per-oscillator phase check in the Kuramoto solver test and a coherence check in the metrics tests, run past the column limit the codebase keeps to. Wrap them so the tests stay within that limit and read consistently, without changing what they assert.

In the Kuramoto test that checks a step against the model within the sine bound, the per-oscillator assertion does several things on one line. It compares circular_distance of solver.phases[i] and model.phases[i] against bound, then streams "n=" and "i=" context into the failure message. That makes the line longer than the wrap width used elsewhere. A similar global_coherence call in the metrics test has the same problem with its two Seven arguments. This is purely a formatting problem, and the comparison and bound must stay byte-for-byte the same.

I break the line after the closing parenthesis of EXPECT_LE and put the streamed message on a continuation line with the usual extra indentation. That is what a formatter would produce, and it keeps the condition whole on the first line. I leave alone the bound arithmetic and the later check on r against r_model, since they already fit. No behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before.